The plant dialog accepts numbers that the project file itself refuses when it is read back: a 151 °C hot-water temperature, a −70 °C design outdoor temperature, a 20 000 m circulation length, an absurd heating demand or hot-water draw. The user can save such a project and only learns of the problem later, when loading or simulating it. Every plant field that the file checks should now be held to the same range while it is being edited. The dialog should report the minimum or maximum the way it already does for its other limits, and put that limit into the field.

Today `TFormAnlage::Pruefe` only knows the limits written into it. Hot-water and heating-demand fields must not be negative, one field is capped at 95, and the heat exchanger and norm fields must not be negative. Nothing above those limits is checked. The reader of the project file checks much more, with a range per key, so the dialog can produce a file that does not load cleanly. Both sides should use the same source of truth. The ranges already live behind `ProjektWertBereich` in `simulation/WerteBereiche.h`, so I read them from there rather than copying the numbers into the form.

I add a small helper. It takes a key and a value in the file's unit, and it returns the bound that value crosses, or nothing if the value lies within the range. It dereferences the looked-up range without a null check. That is acceptable only because every key I pass is a literal, and the tests should exercise each one. The harder part is units. Several fields are edited in a unit other than the stored one. Heating demand and exchanger power are scaled by 1000. The storage volume fields count per tank, while the file holds the product with `EditSpAnz->value()`. So each field carries a factor from field unit to file unit. I scale the value up to compare it, and I divide the bound back down to build the message and the correction. The tank-count factor is read at check time. If that count could ever be zero, the division would misbehave, so I still need to confirm the spin box's minimum.

For the plain fields I use a table of field, key and factor. It runs after the field-specific checks, so an existing tighter limit such as the 95 cap still wins with its own message. The table then catches what is left, including the upper ends of Edit20–22 and EditQnorm. Whether the message says minimum or maximum follows from comparing the bound with the scaled value.

The hot-water consumption field Edit7 cannot go in the table. In litre mode its relation to the stored kWh depends on the hot- and cold-water temperatures in Edit2 and Edit1, through `LiterZuKWh` and `KWhZuLiter`. So I convert the entry to kWh, compare it in the file unit, and convert the bound back to litres. If either conversion yields nothing, for example because the temperatures make no sense, I skip the check rather than invent a limit. I floor the litre bound before formatting it. Rounding up could otherwise give a correction that itself lands just outside the range when converted back. EditQheiz shares this branch but is simply kWh times 1000.

These checks sit before the existing reformatting of the field text and before the Edit7 follow-up, so a rejected value never reaches them. The collector editor has the same gap against its own file ranges. It probably wants the analogous treatment through `KollektorWertBereich`, with the maxima taken from the range instead of the current open `1e9`.

The field-check test should pin one case per path. Edit2 at 151 should give "maximal zulässiger Wert: 150" with 150 put back. Edit24 at −70 should give the minimum message with −60. EditZL at 20000 should give 10000. EditQheiz at 200000000 should give 100000000, which checks the ×1000 factor. Edit7 at 9000000 in litre mode should correct to 2456700 at a 35 K spread, which checks both conversions and the flooring.